The source layout is inconsistent. Trailing comments are sometimes set off by two spaces and sometimes by one. Statements and declarations wrap at a narrower width than the rest of the code uses, so some calls and signatures break across lines when they would fit on one. This applies to the sync schedule tests, the time-answer code and its tests, and the command-line sync action. The wanted outcome is one formatting style across these files, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the sync-schedule test file puts at least two spaces before every trailing comment. That includes the closing namespace comments and the notes on the interval cases, such as "six days ago" and "exactly seven days ago". Its column alignment of those case comments sits three spaces past the longest case line. The neighbouring time-answer sources do the same. They also wrap lines early: ProcessTimeAnswer's declaration and definition, the byte-assembly expression in TimeValueFromNetworkBytes, the --timeout error message in ParseRequest, and the AdjustTimePageFields call in PrintFields all break although a wider limit would fit more on one line. The cause is just an older formatting convention, probably from a formatter configuration with a narrower column limit and two-space comment padding.

I want a single space before trailing comments and a wider line length. The lines should be reflowed to match rather than hand-edited piecemeal. Where comments sit in a column, as in the IntervalIsMeasuredBothWays cases and the pcUtc/pcLocal pair, I keep them aligned, just one space past the longest line. I don't want to touch any logic. I only change whitespace and line breaks, and the string literal in the timeout message is only split at a different point, so its text stays identical. The other option is to leave old files as they are and format only new code. That keeps the mix going, so doing the affected files in one pass is cleaner.

Edge cases are purely textual. Comments in the middle of a test must stay attached to the same line, and wrapped expressions must keep their operator order and parentheses. No new test is needed. The existing SyncSchedule and TimeAnswer tests should build and pass unchanged, which confirms the reformat altered nothing. Whether any other files in the project still use the old spacing still needs a look.